When the app runs with the synthetic display, the cursor never moves; it stays at screen centre. A focus zoom that follows the cursor therefore has nothing to track and cannot be exercised or demoed. The synthetic setup should move the cursor around the screen on its own.

Today ComponentFactory::CreateSynthetic builds the display with a bare SyntheticDisplay::Create(), so the display reports a fixed cursor at 960,540 unless a test calls SetCursor. I want the default synthetic display to have a cursor that tours the screen: it glides between a few points of a 1920 × 1080 screen, rests at each one, and repeats every 12 s. I am putting the timing in the display's options as a cursorPath function that takes the time since creation. I prefer this to driving SetCursor from a thread, because Cursor() can compute the position on demand with no extra thread or timer. The tour itself goes in SyntheticScene as CursorTour, next to the other scene helpers.

Explicit SetCursor has to keep working for tests, so once it is called the path no longer applies. Negative times need clamping, and times past 12 s need wrapping. A test should check that CursorTour rests at each point, eases between points, wraps after 12 s, and that SetCursor overrides the path.